The measurement report's RSS growth figure mixes two things: memory driven by the rows read, and the retained report of differing rows that the window displays. Readers cannot tell how much growth comes from the differences themselves. The report size should be printed alongside the RSS figures.

In measure() I currently print rss_MB connected, peak and growth, with a note that the server in this process holds both databases. Right after that comes a separate client-only growth line from clientOnlyPeakMb(rows). The growth figure has no breakdown. The report text of the differing rows stays in the document, because the window shows it. That part of the memory scales with the number of differences, not with the rows read, so a large diff inflates growth and can look like a per-row cost.

I take the size of client.driver->document().text() right after the peak is read, and convert it to MB with the same 1024² base that I assume statusMb uses for VmHWM. I put it in the existing rss line's parenthetical rather than on a new line, so it reads as context for the growth. The byte count is approximate, since it counts characters, not allocation overhead, and that is fine for a breakdown. To check it, run the benchmark against identical databases, where the report should be near zero, and then against ones with many differences.